The program's help menu is still titled in English, "Help", while the rest of the interface is Italian. It should read "Guida", and the help pages that point users to "Help > Versione" or "Help > Invio Dati in Assistenza" must name the menu as it actually appears.

The test EveryMenuPathTheHelpPagesQuoteIsAMenuOfTheProgram collects the menu paths each help page quotes and checks every one against the program's real menus. It also asserts specific quotes, and for Help/InfoX_Asst.rtf it still expects "Help > Versione" and "Help > Invio Dati in Assistenza". Once the menu is called "Guida", those assertions must expect "Guida > Versione" and "Guida > Invio Dati in Assistenza". The page text itself probably needs the same rewording, which I still have to check. The folder name "Help/" in the page's path is a file location, not a label, so it stays. The English-word survey rule should likewise stop treating path segments like "/Help/" as window words, while still catching "Copy/Paste".

With "Guida" as the menu, the help-pane checkboxes in TFormParArc, TFormDatSys and TFormSysFat, also labelled "Guida", would collide with the menu and with the "Guida" button. So I relabel them "Aiuto" and reword their tooltips and the "Ingrandisci" hints to match. The test should pin both renamed quotes.